Every `compute networks` handler (create, update, delete, describe, list) opens with the same block: log the handler name at debug level, fetch the configured cloud instance, and on failure log the error and return 1. Create and update also repeat the same debug-only YAML rendering of the network. The goal is one shared definition for each, with no change in behaviour, so the handlers cannot drift apart.

Right now `create` logs "create", calls `config::Config().GetCloudID()`, and on failure writes the error text with `Log.Error` before returning 1. The other verbs copy this word for word, changing only the name. `createNetwork` also builds a `util::renderer::Options` whose `OnSuccess` sends text to `Log.Debug`, and renders `loadNetworkInstance(*net, cloudID)` as "yaml". Update has the same rendering code. The ports commands already share a helper in a common networks unit, `portCommandCloudID`, but it ends the process when no cloud ID is set.

That behaviour is wrong for these handlers, which return 1 and let the caller finish. So I am adding a second helper that writes the same debug entry and error and returns an empty optional. I am also adding a helper that returns the render result, so callers can still turn a render failure into `std::unexpected`. The include of configure.h can then come out of each handler, and each handler includes common.h instead. Tests should confirm two things. A missing cloud ID still gives exit status 1 with the error logged and no request made. A successful create still writes the YAML rendering only at debug level.